ImmGetCandidateListA always returns 0, so the game never sees IME candidates. It cannot draw its own candidate window for Chinese input. The platform layer should be able to hand over a candidate list. The game should then read that list in code page 936 and get the usual WM_IME_NOTIFY open, change and close notices as the list appears, changes and goes away.

Today ImmGetCandidateListA ignores all its arguments and returns 0. The comment in its body says SDL never hands over the candidates. Behind that, a platform call needs to be able to set the list: the strings in UTF-8, the selection, a page start and a page size. The header then needs to describe what the function answers. With dwBufLen 0 it gives the byte count. Otherwise it copies and returns that count, or it returns 0 when the bytes do not fit, when there is no list, or when deIndex is anything but 0. I also want the dwStyle constants (IME_CAND_UNKNOWN, IME_CAND_READ, IME_CAND_CODE) in the header so the list can say what kind it is. The old stub goes away, and the real implementation probably lives next to the composition-string code.

Edge cases: a buffer one byte short must get nothing written. The strings are converted to 936, so the offsets account for two-byte characters. The result text closes the list. Clearing an already empty list sends no notice. A window with no context refuses the list. The test should pin the exact size, 24 + 3×4 + 3 + 3 + 3, along with the fields, the offsets and the sequence of notices.